Short commands such as info spend most of their start-up time on work they don't need. They load the full embedded data set, graphics tables included, into a zeroed multi-megabyte structure and then copy all of it. Info only uses the MS and ship records, so it should start faster.

Right now RunInfo builds a DataSet with NewDataSet, which value-initialises several megabytes. LoadRecords then parses the whole embedded resource into it, and make_unique<DataSet>(*embedded) copies every byte into a second heap object. Info reads only the records and counts, so the graphics part of the work is wasted. I'll switch info to the helpers that dump, import and auto-modify are getting. NewRecords calloc's the structure, so untouched pages are never written. LoadRecordTables parses only the header and the two record tables. CopyRecordTables copies msCount, shipCount and the record arrays. I won't keep the full copy. Those are the only fields info reads, so the second set can start zeroed too.

The edge case is that the graphics tables in both sets now stay zero. Anything in info that reads them would silently get zeros, and that still needs a look. A test should check that info's output matches the old output for the embedded data and for a ROM.